While a groove plays, a user can mute every track that holds a loop and get silence with no explanation. It looks as if playback has stopped or broken. When an action leaves all loaded tracks muted during playback, the panel's hint should say so once, at the moment it happens, and not again after each later action.

Today actionEnds in BLGroovePanel only calls keeper().endAction(), so nothing looks at the mix after an edit. Once every track holding a loop is inaudible, the output goes quiet while the transport still reads as playing. That is easy to mistake for a fault. I want a check to run after every action. It goes over the kBLEngineTracks tracks, skips those whose trackSampleId is kBLNoSample, and notes whether any loaded track has model.audible set. It counts as "all muted" only when there is at least one loop, none is heard, and player().playing is true. Empty tracks do not count, and nothing fires when stopped.

A check placed in the mute toggle alone would miss other actions that change audibility, so the end of each action is the single funnel to hook. To say it once, I keep a member flag, allMutedSaid, set to the current state after each check. The hint fires only on the transition into all-muted, and un-muting re-arms it. I still need to declare that member and add message 340 to the string resources. A test should pin down that the hint appears once on muting the last audible loop, stays quiet on later actions, and appears again after un-muting and re-muting.